Today the only way to get a container's entry names is to list them in the window, so nothing can read the names without a window to show them in. The names should be readable on their own. Existing listing behaviour must stay as it is.

Here, ListEntries opens the container through context.files and reads the entry count and entries. It collects each entry's Name and passes the list straight to context.window.ReplaceList. Reading and showing are fused, so code holding only a FileSystem, such as the kind's ListEntries that Session::OpenArchive calls with files_, cannot get the names. I am splitting the reading into EntryNames, which takes a FileSystem and a path and returns the vector. ListEntries becomes a thin wrapper that calls EntryNames and ReplaceList and still returns true.

The other containers route through ShowEntryNames to turn a titled Error into a message box. This format has no signature check, so nothing here produces such an Error, and I call ReplaceList directly. Any failure from OpenContainer or the readers still propagates as it does today.

The header needs a declaration for EntryNames, and callers that go through the kind table probably need a look. A test should check that EntryNames returns the names in file order and that ListEntries puts the same list in the window.